The stat object draw hook `draw_stat_obj` currently stays a no-op until the drawing code installs itself, so stat objects draw nothing unless that side registers. Spawning and drawing should reach the stat object routines the same way. Drawing should be wired up whenever the stat object routines are installed. The drawing side also needs to empty an instance record, including records it owns itself, not only pool entries.

Right now this file defines `draw_stat_obj` itself, pointing at a static `NoDraw`, and its header declares it with a note that the drawing code installs it later. `InstallStatObjRoutines` sets build, free, run and count, but not draw. I want draw to be a hook like `build_stat_obj` and `free_stat_obj`, declared in the header that spawning and drawing share. That header's comment needs widening to cover drawing, and the install routine should assign `DrawStatObj` from the draw header. So I drop the local definition and the declaration in the stat object header. The pointer's definition still has to live somewhere, probably next to the other hook definitions, and that needs a look.

The drawing code also needs to free what a record owns. That is the lanes, elements, nodes and counters, and it covers records that are not in the pool. The static `ReleaseInstance` already does this, so I make it public as `ReleaseStatObjRecord` and update its two callers. `FreeStatObj` and `FinishStatObjRun` keep their deferral: they release only when the record is not running. A direct caller has to respect that itself. A test should check that installing sets `draw_stat_obj` to `DrawStatObj`, and that freeing during a run is still deferred until `running` reaches zero.